Number boxes in the flight group and mission property pages say "Please enter an integer between X and Y." without saying which box is wrong. On a page with several number boxes the user has to guess. The Spacing box is worse. It quietly clamps out-of-range input, so 300 becomes 2.55 and -1 becomes 0, where every other box refuses. Each refusal should name its field. Spacing should refuse values outside 0.00 to 2.55 like the others do. Leaving a box that holds a bad value should refuse it right away and show the stored value again, without holding up the rest of the page.

Today the number boxes on the ship page, the optional craft dialog, the hidden cargo dialog, the arrival page and the level page all refuse out-of-range input at Apply. Each uses a message built only from the bounds, such as "Please enter an integer between 1 and 255." The user sees the same sentence for Number and Waves apart from the upper bound. For Count, Player Ship Index and Arrival Time it is identical. That is not enough to find the box. Spacing is the odd one out. SpacingFromText clamps: "300" gives 255 and "-1" gives 0. So a typo is written to the mission silently, where the integer boxes would have stopped it.

The fix is to append the field's label to the refusal: "for Number.", "for Waves.", "for Player Ship Index.", "for Count.", "for Ship Index.", "for Arrival Time (min).", "for Time (Sec).", and so on. The label belongs wherever the range check already lives, so every page picks it up at once rather than each caller patching its own text. Spacing gets a real range check in hundredths, with its own wording: "Please enter a number between 0.00 and 2.55 for Spacing.", because it is a decimal and not an integer. The parsing still converts to hundredths without float drift: "0.29" must give 29, not 28. Extra digits past the hundredths are dropped rather than refused: "0.015" gives 1 and "2.559" gives 255. "." reads as 0 and ".5" as 50. The out-of-range cases are "-5000.5" and "2.56".

Refusing at Apply alone leaves a bad value sitting in a box while the user moves on, which can hold up unrelated work. So the refusal also happens when the box is left. On the ship page, Leave(context, id) for a valid box returns nothing. Leave(context) returns the refusal for the offending box. The box is then reloaded from the records, and that matters for a multi-record selection. With Rec(0) at spacing 50 and the other records different, the spacing box comes back empty and mixed rather than showing a single value. A second Leave then says nothing, and Apply writes the other edits: Number 3 lands on Rec(1) while Rec(0) keeps 50. The level page needs the same on leaving. Its seconds box writes as typed, so the 6 written on the way to 60 must be taken back. The box returns to 59, no Undo step is left, and no pending edit remains.

I considered keeping the clamp for Spacing, since it can never write a byte that doesn't fit. But clamping hides the mistake, and it is inconsistent with every neighbouring box. Refusing is the uniform rule.

The tests should stop calling SpacingFromText directly for the hundredths cases and drive the page instead. They should load a FgShipPage, set kSpacing, apply, and read FormationSpacing. That checks what actually reaches the record, and a loop over typed/stored pairs keeps it compact. SpacingText(5) giving "0.05" stays as a direct check. The refusal table in NumberBoxesRefuseWhatTheirFieldCannotHold gains the two Spacing rows, and each existing expected string gets its field name. The optional craft, hidden cargo, arrival and level tests update their strings the same way.

Other places probably print these messages too, such as the Qt property windows that now refuse on Tab. They will need a look so their expectations match the named wording and the leave-time behaviour.